In modal dialogs, actions started from a grid row, a tree node or a context menu are sometimes silently dropped, because the dialog mistakes the focus sitting on that grid or tree for an input field that refused its entry. Only real refusals should block the action.

Right now, commitPendingInput looks at QApplication::focusWidget(). It reports failure whenever focus is anywhere inside wndModalChild_ other than focusTarget's widget. That check is too broad. A grid or tree that keeps focus after a double-click or a context-menu choice looks exactly like a field taking focus back, so the verb never runs. Only a text box, combo box or memo can refuse its entry. So I will map the focused widget back with forms::Control::of and return false only when it is one of those three kinds. Focus that is missing, outside the dialog, or on any other control still counts as committed. This means pulling in the lists and text_box headers.

There are some edge cases. Control::of may return null for a widget it does not know, and the casts then fall through to success. I also need to check that it resolves a combo box's inner editor to the combo box. The old exemption for focus on focusTarget's own widget goes away, which is probably fine when the target is a button. Tests should drive double-clicks on tree nodes and grid rows and context-menu picks in a modal dialog, and check that the verb runs. A field that rejects its input must still block it.